The Mini/MiniS sound window and the MiniSX sound window each build the same frame by hand. Each has its own window title, explanation text, "set standard sounds" button, "register sounds" checkbox, OK/Cancel buttons and OK confirmation. Each also keeps its own copy of the row bookkeeping and the code-page conversion of the paths. Any fix to that shared behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation of the common frame and behaviour. What users see and how OK behaves should stay the same, and each window keeps only its own row layout and its own standard sounds.

Today CSoundDlg and CMiniSXSoundDlg both derive straight from QDialog, and the two constructors are nearly the same. Each one sets the title to kSound, adds the explanation QLabel with '\r' stripped, creates the register QCheckBox and the standard QPushButton, and turns autoDefault off on that button. Each builds a QDialogButtonBox with kButtonOk and kButtonCancel and packs it into a bottom QHBoxLayout with a stretch. Each also keeps a fixed std::array of CSoundRow pointers and a CMVKAppDlg reference, and overrides accept() to run ConfirmSoundOk(main_, this, Paths(), RegisterSounds()). Apart from the row arrangement, the extra note label, the object name and the initial size, the two differ only in the slot count, the explanation string id, and which Standard*SoundPaths function fills the rows.

I plan to move all of that into a common base, CSoundRowsDlg. Its constructor takes the parent, main, the slot count, the explanation id and the initial register state. A shared helper function that builds only the bottom bar would still leave the rows array, main_, RegisterSounds, SetStandardSounds and the accept() override copied in each class. Those pieces share state, so a base class fits better. The one real variation point is where the standard sounds come from, so that becomes a protected virtual StandardPaths() returning a vector of code-page-932 strings. CMiniSXSoundDlg builds it from StandardMiniSXSoundPaths(ProgramFolder()) and CSoundDlg builds it from StandardMiniSoundPaths. Because the base holds the rows in a runtime-sized container, I use a vector and not a templated array.

The subclass constructors then follow a fixed protocol. They call Body() to get the layout under the explanation label, add their own group boxes, register each row with SetRow(slot, row), and call FinishLayout() at the end to attach the standard/register/OK bar. The order matters. CSoundDlg still adds its kKelTouchSoundNote label after the sets and before FinishLayout, and CMiniSXSoundDlg still runs its label-width alignment before it. CMiniSXSoundDlg keeps its object name and its resize to at least the width given by kInitialWidth after FinishLayout, so the size hint includes the bottom bar.

Paths() stays on each subclass because callers want the typed std::array. It now copies from the base's PathList(). That copy depends on the list length equalling the array size, which holds only because each subclass passes its own kMiniSXSoundSlots or kMiniSoundSlots to the base. A mismatch would overrun or leave slots empty, so the constant passed to the base and the array type must stay the same. The ToCp932 conversion should now happen once inside PathList(), and the base's standard-sounds action should convert with FromCp932 as the old SetStandardSounds did. I still need to confirm that.

Outside this file, CSoundDlg loses its own Row(int) and the base's Row must keep that signature, since CMiniSXSoundDlg::RowOfSlot now forwards to Row(static_cast<int>(slot)). RegisterCheck(), StandardButton() and RegisterSounds() disappear from both headers, so the base has to provide them under the same names for callers and tests. The dialog runner functions and any tests that call SetStandardSounds or accept() directly probably need a look to make sure they still resolve through the base.

Tests should pin down behaviour on both dialogs. The register checkbox starts in the state passed in. The standard button fills every row from the right model's standard set. Paths() returns the edited entries in slot order, and RowOfSlot maps each slot to the row placed for it. A refused OK in ConfirmSoundOk leaves the dialog open with entries unchanged. The window title, explanation text, and the placement of the bottom bar below the model-specific content also need checking.